The address word is split into site and encoder in more than one place. The link table and the per-row links JSON do it with raw `>> 6` and `& 0x3F`, while the run report uses the catalogue's `SiteAddress`/`EncoderAddress` helpers. The report also keeps its own copy of the seven sequence figures that the links JSON emits. The two outputs should stay in step by construction, with the same decoding and the same keys and values. Then a change to one cannot quietly make the report and the links listing disagree.

Today `LinkTable` and `LinkJson` decode a word inline: the site is `*row.word >> 6` and the encoder is `*row.word & 0x3F`. The report's `Addresses` already calls `SiteAddress` and `EncoderAddress` from the element detail header. I'll include that header here and use those helpers in both the table and the JSON. Output stays the same only if the helpers compute exactly the same split, so I need to check their definitions before relying on that. The null-word branch, where the site and encoder are "-" or null, doesn't change.

The second duplication is the block that writes uncounted, in_sequence, repeats, gaps, missing, back and restarts. `LinkJson` writes these keys inline, and the report has a `Sequence(row)` helper that builds a separate object with the same seven keys. One option is a function that returns a fresh object, but `LinkJson` needs these keys flattened into the row object, while the report nests them under "sequence". A function that adds the keys to an object it is given serves both cases. `LinkJson` passes the row object itself, and the report passes `entry["sequence"]`, which nlohmann creates on access. I'll declare it in the link text header with a comment, place it just before `LinkJson` in the source, and call it right after "frames" so the key order of the ordered_json output is unchanged. The report then includes the link text header and drops `Sequence`. While I'm in `Addresses`, it moves to `ForEachCount`, and I'll need to confirm that the counts container provides that.

Tests should pin down a few things. The JSON key order of `LinkJson` must stay the same. The site and encoder values must match the old shift-and-mask for a sample word such as 0x0041. A null word must still give nulls and dashes. The report's nested "sequence" object must keep the same seven keys, and for a word that has no row it must still come out as zeros.